When the simulator server cannot offer its pipe, it prints only "cannot be offered (error N)". A bare error number does not tell the user what to fix. This matters most when the temporary folder that holds the sockets is unusable. The message should keep that wording and error number, then add a reason in words.

Today runSimServer and runSimMailServer print the pipe name and listening.error and return 2 when listenPipe fails. The most likely real cause is the program temporary folder: the sockets live in a per-user folder, here named KMTempDir- followed by the euid. If that path is a regular file, the error code alone hides this. programTempFolder already throws a message that says what is wrong with the folder, so I call it again on failure and use its message, converted from CP1252 to UTF-8, as the reason. Only if it does not throw, or throws with an empty message, do I map the code to a phrase: access denied, pipe busy, or a generic one. Both servers share one helper so their wording matches.

The test creates a plain file at the folder path, with the text "kein Ordner" in it, then starts sim serve. It checks for exit code 2, the unchanged prefix with the error number, and that the folder's own reason, ending "ist kein Ordner.", appears in the output.